The Windows sources don't match the project's formatting rules. Many lines run to about 120 columns and short helper bodies sit on one line, while the agreed style wants a 100-column limit and consistent wrapping. Mixed line lengths make side-by-side review hard and cause noisy reformat churn whenever someone runs the formatter on a file they touch. I want the prerequisite-system code, the tunnel service-control code and their tests brought into line with the configured format, with no change in behaviour, so later edits show only real changes.

The prerequisite-system implementation works. It reads registry values, queries service configuration, enumerates TAP devices through SetupDi, reads file signatures and launches processes. But its layout follows an older, wider line length. Calls such as RegOpenKeyExW, RegQueryValueExW, CompareStringOrdinal, CreateFileW and CreateProcessW run past 100 columns. Several single-statement ifs, like the early `return std::nullopt` after a failed query or the `return true` inside the service-start poll loop, sit on one long line. The kNetClassGuid initializer and the ReadRegistryValue and ReadFileSignature signatures are also too wide.

The cause is not a bug in the logic. The code was formatted under a wider limit than the project now uses, probably a column limit of 120 in the formatter configuration. The neighbouring test files and ScmTunnelServiceControl show the same drift, and they also keep one-line function bodies such as LastError and NoSession, which the current style probably no longer allows. The fix is simply to run the formatter over these files and accept what it produces.

I could hand-tune each break to keep related arguments together, or raise the limit back to match the old code. I won't do either. Hand-tuned breaks would be undone the next time someone runs the formatter. Raising the limit would push the rest of the project away from the agreed style. Letting the tool decide keeps the result reproducible. One consequence is that a line can get shorter: the ReadOpenVpnDirectory return, which was split across two lines, now fits within 100 columns and joins into one. Another is the using declarations in one test file, which get reordered so `using ::testing::HasSubstr` follows `using testing::Exists` as the formatter sorts them.

The edge cases are about meaning, not layout. Where a brace-less if body moves to its own line, it must stay the only statement under the condition. That holds for the RegQueryValueExW check, SetupDiSetClassInstallParamsW, the poll loop's early return, and the DeleteService and SecureDeleteFile lines in the tests. No braces are added or removed, so control flow is unchanged. The trailing comment after StartServiceW gets pushed onto a wrapped argument line, which reads awkwardly. Moving it above the call would be cleaner, but that is a separate tidy-up and doesn't affect behaviour. Literal contents must survive untouched: the GUID bytes, the registry key paths, the eight-byte MSI signature string in the tests, and the expected SDDL and warning texts.

Nothing else needs to change for correctness. The other Windows sources probably need the same pass so the whole tree is consistent, and I should check that every file the formatter touches compiles cleanly. No headers or declarations change shape, so callers are unaffected.

No test needs to pin new behaviour, because there is none. The existing tests should pass unchanged: the service summary following the configured start type, file signature reads for full, short and folder paths, path validation reasons, the protected security descriptor string, and secure deletion. The useful check is that running the formatter again over these files makes no further changes. If the project has a format-check step in its build or CI, it should pass on these files afterwards.